The function that draws grouped bar charts has grown into one long body. It builds the heading, draws every panel's bars, dresses each panel, builds the legend and sizes the shared value axis, all in one place. It is hard to read and hard to change safely, and its heading code repeats what other charts do. Split it into parts that each do one job, and share the heading logic with other charts. The rendered charts must stay exactly as they are today: same bars, marks, lines, labels, legend entries and axis span.

Today show_bar_chart does everything inline. It builds the heading by hand from setting.heading plus drawing::setting_lines. It creates the subplot grid with a shared y axis. Then it loops over panels: it draws a bar or a not-defined mark for each series and category, and tracks top, bottom, any_fail and any_cross. It adds the dashed threshold line, plus a zero line for SMD and RSMD. It sets the ticks, the x limits, the title and the y label. After the loop it builds the legend and sets the shared ylim from the tracked span before calling keep_texts_inside. Nothing here is broken. The problem is the length, plus some muddle. The outer `line` is shadowed by the `std::string &line` loop variable in the heading code, and the state carried across panels is four loose locals.

My plan is to pull the cross-panel state into a small struct, drawn_bars, that holds top, bottom, any_fail and any_cross. I then split the body into draw_bars, dress_panel, bar_legend and fit_value_axis. draw_bars takes the struct by reference and widens it. The last two read it. Because the struct holds exactly what the legend and the axis span need, the old locals go away without any change in meaning. The heading moves to a shared drawing::setting_heading that takes the title and the setting. This needs a declaration next to setting_lines and a definition in that drawing source. Other charts, like the scenario chart that currently builds its heading by hand, can use it too.

I thought about leaving the panel loop whole and only extracting the legend and the axis fitting. But the bar drawing and the panel dressing are separate concerns, and the cut-off chart calls show_bar_chart with a single panel, so clean per-panel pieces pay off. I also keep the order of calls the same. The heading comes before subplots, panels are drawn in order, the legend comes before the ylim, and keep_texts_inside runs last. Text fitting may depend on the legend and the heading already being in place.

dress_panel recomputes drawing::threshold_line itself instead of taking the value as a parameter. It is the same pure computation the caller uses to seed drawn_bars, so the line is drawn at the same height. The local `standardized` bool turns into a call to standardized(setting.metric). I still need to check that such a helper exists with the SMD/RSMD meaning, or add it. The panel title used width_px, and it now asks chart.width_pixels() directly.

Edge cases need care. With no panels, count is still 1, so the grid has one axis. The legend gets no series handles but still gets the threshold handle, and fit_value_axis still walks count axes. bar_legend has to guard on panels being empty before it reads panels[0].series_names, as the old code did. drawn_bars must start at max(line, 0) and min(line, 0), so the span always covers the threshold and zero. The 1e-9 floor on span still guards the case where everything sits at zero. any_cross is only set when the layout's mark style is cross, as before.

A test should render charts before and after this work and compare them. I want several panels, a mix of passing, failing and undefined values, a standardized metric, and an empty panel list. The comparison should cover the legend handles, with the failing and not-defined entries appearing only when warranted, the shared ylim, the tick labels and rotation, and the heading lines.